Every save of the log opens the day's file, appends the pending text and closes it again. The saving thread pays file-system waits for that on each save. The day's file should stay open between saves. Rolling over to a new day's file must keep working, and so must recreating the file if someone deletes it.

Today `SaveLocked` builds "/YYYY-MM-DD.txt" from `clock_` and calls `AppendToFile`. That function opens the file with O_APPEND|O_CREAT, writes in a loop and closes it. `pending` is cleared only when the open succeeds. The open and close on every save are the cost. So I will keep one descriptor in `fd_`, remember its name in `fileName_`, and split the write loop into `WriteAll`. `OpenLocked` reuses the descriptor only when the name still matches, which covers a change of day. It also checks `fstat` and requires `st_nlink > 0`, so a file that was removed is reopened and created again rather than written into an unlinked inode. A failed open still leaves `pending` untouched.

The descriptor must never be shared. Copy assignment closes its own descriptor and does not take the other's. The destructor closes after its final save. The copy constructor probably relies on the default of -1, but it still needs a look. A test should pin that two saves append to one file. It should also check that removing the file between saves yields a fresh file holding only the later line.